Several account list forms (the profile dialog, the account list, the account selection dialog and the monthly report) each carry their own copy of the same two chores. One is registering the three balance fields, CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM, and computing them from HSB_Borc and HSB_Alacak. The other is reopening a list on a new SQL statement over the main connection. The copies have already drifted: some convert the debit and credit values differently. I want each of these in one shared place so every form computes balances the same way and opens lists the same way.

In this profile dialog the constructor adds the three balance fields to AdoCariKart and installs a lambda. The lambda reads HSB_Borc and HSB_Alacak through floatOf, runs them through caribakiye::bakiyeAlanlari and writes the results back. openProfile then closes the query, points it at FonkDB's main connection, sets the SQL and parameters, and calls fnk_tblOPEN. The list form repeats all of this nearly word for word. The selection dialog computes the same fields with fnk_VarToFloatDef and a 0.0 default, so the forms already disagree on how a missing value is converted.

The shared helpers already live in the listeparts namespace. I am adding listeyiAc there for opening a list, plus bakiyeAlanlari and bakiyeyiHesapla. The balance logic is split in two because the selection dialog has a fourth calculated field, a selection flag, and needs its own hook. A single helper that installs its own callback would be overwritten there. So bakiyeAlanlari adds the fields and installs bakiyeyiHesapla. Forms with extra fields call bakiyeyiHesapla from their own hook. The shared helper standardises on fnk_VarToFloatDef with 0.0, which changes the profile and list forms away from floatOf. Their handling of null values needs a check. listeyiAc returns early when FonkDB is null. openProfile already guards that, but the helper should not rely on callers doing so.

Tests should check that a row with debit greater than credit, and the reverse, fills the three fields the way caribakiye decides. A null HSB_Borc or HSB_Alacak should be treated as 0. Reopening with new parameters should replace the old statement.